The viewer form is turning into one large class. It owns the page display directly: the page area widget, the view geometry, the image position, the current page index, the shown document, the scroller with its zoom, fit and two-page controls, the composed image, and page rotation. All of that lives alongside the menus, the side panel, editing and saving. The page-display responsibilities should sit in their own part that the form holds and hands out, so the form is easier to follow. Clicking, keys, paging, zoom and form filling must keep working exactly as they do now.

Today the viewer form answers every page-display question itself. The panel tests call Viewer->PageArea() to send clicks and keys, Viewer->View() and Viewer->ImagePos() to turn page coordinates into widget points, Viewer->PageIndex() to check navigation, and Viewer->ShownDocument() to ask whether a form field has the focus. The edit-flow and interaction tests use the same form-level accessors, and also reach Scroller(), ComposedImage(), NextPage() and RotateCurrentPage() directly on the form. So the form is both the window with its menus, side panel and undo, and the page viewer underneath.

What I want is to move the page display into a part of its own that the form owns and exposes through one accessor, PageView(). Everything that describes or drives what is drawn goes there. The form keeps what belongs to the window: the side panel, GoToPage, IsDirty, RefreshMenu, MenuItem, UndoTile, Edits and the page editor. I could leave thin forwarding methods on the form so the tests would not need touching. But that keeps the wide surface I am trying to shrink, and every new page feature would need another forwarder. Having callers go through PageView() makes the split visible, so I will not forward.

In this file the change is mechanical, but it has to be complete. ClickPage builds its point from the part's View() and ImagePos() and clicks its PageArea(). The outline test checks the part's PageIndex() after a tree click and sends Esc to the part's page area. The page-keys test reads the part's index before and after PageDown and Home. The form-fill, signed-form and field-length tests type into the part's page area and ask the part's ShownDocument() about the form focus. Calls that stay window-level, such as Viewer->SidePanel(), IsDirty(), RefreshMenu() and MenuItem(), stay on the form.

The behaviour these tests pin down must not move. Esc on the page area has to close the side panel first and leave the window open. Ctrl+Z on the page area has to reach the form's undo. PageDown and Home pressed in a late-added label still turn the page, while keys in the tree do not. Enter in the attachment tree and typing into a field leave the page index alone. All of that probably depends on how key events reach the form's handlers, so once the page area lives inside the new part I need to check that its key handling still hands these shortcuts up to the form, and does not swallow them or skip its event filter. Focus matters too, because one edit-flow test expects the page area to hold the focus after Esc in a text box.

Other tests change the same way. The edit-flow, interaction and areas tests switch to PageView() for the page area, image position, view, scroller, composed image, NextPage and RotateCurrentPage. The edit-flow test also now includes the new part's header directly. This file may need that include as well if it does not already come in through the viewer form's header, so I should check it builds. The non-test callers of the old form methods, such as the menu and the side panel's navigation, will need the same rewiring, and those still need a look.

No new test is needed. The existing suites are the regression check, because they drive the real widgets through the new path. If ClickPage still lands on the right field at page coordinates (200, 612), the mapping through View() and ImagePos() was carried over correctly. If the paging and Esc assertions still pass, the event routing survived the move.